Scheme packages need to run SQL scripts that contain a marker for the schema owner's password, such as %SCHEME_PASSWORD%, and have it filled in with the real value. Today the install engines' SQL script runner only understands its own substitution variables. Any other text has to be replaced in the whole script beforehand. A password containing ";" or "&1" would then split the statement or be taken for a variable. The value must also appear masked in the install log. Reading a script file and working with a temporary file should also be usable outside the generic install engine.

Right now RunSqlScript reports the step, starts the simulated progress and opens an Oracle session. It builds the substitution variables from params and hands the script text to RunSqlScriptCommands. That function splits the script into commands and substitutes the variables in each one, keeping a Shown form with the secrets masked. Nothing else in the text is touched. Two helpers live in this file's anonymous namespace: ReadTextFile, which reads a whole file in the ANSI code page, and TTemporaryFile, which deletes its file on destruction. The scheme engine needs to read its package scripts, so these helpers have to be reachable from other files.

The obvious shortcut is to run a text replace on the script before calling RunSqlScript. That breaks on values. A password containing ";" becomes a statement terminator when the script is split, and one containing "&1" gets substituted as a variable. The replaced text also leaves nothing to mask in the logged command. So the filling has to happen per command, after SplitSqlScript and after SubstituteVariables have run. That way the value reaches Oracle exactly as given. I give RunSqlScriptCommands a list of placeholders, each a token with a value and a secret flag. The real value goes into Text, and Shown gets the mask for secrets or the value otherwise. RunSqlScript takes the same list and passes it straight through. I'm not reusing the substitution variables because they use the &name syntax, while the package markers are plain %…% tokens.

ReadTextFile and TTemporaryFile move to the filesystem utility. That lets me drop the UniqueHandle include here. The header needs optional and utility, and the TTemporaryFile destructor goes into the .cpp file so the header doesn't need the Windows API. Existing callers of RunSqlScript and RunSqlScriptCommands probably don't use placeholders. I should give the new parameter an empty default in the declarations, or check every call site. Placeholders are filled in the order listed. An earlier value that happens to contain a later token would also be replaced, which is acceptable for these fixed markers.

The test should run a script that uses both a variable (&1) and placeholders. One placeholder is secret and its value holds ";" and "&1". The session journal should show the literal value executed in one unsplit statement, and the Shown text passed to AfterCommand should carry the mask in its place. A non-secret placeholder should appear unmasked in both.